The devsim roles each carry their own copies of the same small helpers: printing a status line to stdout, parsing an IPv4 address and port, reading a bound port, buffering stdin into command lines, parsing the mode option, and generating the i*31+7 test byte pattern. The copies have started to drift. The UDP role, for example, accepts only echo and sink through its own string check. All roles should share one definition of each behaviour, so that output, parsing and the byte pattern stay identical across roles. What each role prints and accepts should not change.

Right now the UDP role defines its own `say`, which prints a line to stdout and flushes. It also defines its own `parseAddress`, which zeroes a `sockaddr_in`, sets the family and port, and rejects ports outside 0–65535 or text that `inet_pton` refuses. To report the bound port it calls `getsockname` inline. It collects stdin by reading 256-byte chunks into a string and splitting on newlines. It checks the mode with a literal comparison against "echo" and "sink", and it fills the `send` payload with `char(i * 31 + 7)`. The TCP client and the device each keep near-identical copies of these pieces, with their own `Mode` enum, `say`, `writeAll` and pattern loop, and the telnet-style role keeps its own `say`.

My plan is to have the UDP role use the shared devsim helpers and keep no local copies. `say` and `parseAddress` come in through using-declarations, so the call sites stay as they are. The port report goes through `devsim::boundPort(fd)`. The payload byte comes from `devsim::patternByte(i)`. The stdin handling becomes a `devsim::LineReader` on STDIN_FILENO that hands back complete lines. I considered keeping the UDP role's own string check for the mode. I am not doing that, because the other roles now use `devsim::parseMode`, and one parser keeps the accepted spellings the same everywhere. UDP has no source mode, so I reject a `Mode::source` result with the same "unknown mode" message and exit code 2. That keeps the role's behaviour unchanged.

The reader changes need some care. The old code set `stdinOpen = false` and used `continue` on EOF, so it did nothing more with that read. With the line reader, `read` can return false and still have produced lines before EOF. A "quit" or "send" on the last line, written just before stdin closes, should still run. So I mark stdin closed and then go through whatever lines came back in the same pass. I expect the reader to keep a partial trailing line across reads the way the old string buffer did. I still need to check how it treats a final line with no newline, and whether it strips "\r". The `send` parsing and its size bounds stay as they are, and so does the `sendTo` call.

Everything else in this role can stay as it is: `addressText`, the bind error path, the "ready" line format and the 65536-byte datagram buffer. Across the other roles, the device swaps its output mutex for a record mutex, because `say` now owns its own locking. The telnet-style role also routes its record file through the shared event log. I should check that `say` in the shared header locks, because the TCP roles call it from reader threads.

A test should check four things. "ready N" reports the real ephemeral port when the port is 0. `--mode source` and an unknown mode both exit with 2. `send 5` produces the bytes 7, 38, 69, 100, 131 from i*31+7 truncated to char. A "quit" sent together with EOF still exits 0.